If a new configuration is set while an arm is held, the running acquisition starts following the new timing mode partway through. The stop and the sample-end and record-end passes then behave as the new mode says, and the state drops to uncommitted. Instead, the run should keep behaving as its commit and arm programmed it until the disarm.

Today the stop and the observer passes all read _configuration.timing.timingMode directly. In stop, the mode-3 record-end cleanup depends on it. The sample-end and record-end passes use it to decide whether last-convert observers hear the primary pass (mode 2) or the secondary pass (mode 3). setConfiguration overwrites that mode through setMode and always calls _state.setUncommitted(). So a configuration given during an armed run changes which passes notify and whether stop clears the record end, even though the engine still runs as it was programmed. I'll keep the mode of the run separately, as _runMode, set it in commit and in arm, and have stop and the passes read it. It is an atomic because the passes read it on the interrupt's side. I'll also make setConfiguration leave the state alone while _armHeld is set. Reverting the configuration itself would be wrong, because the next commit should take the new settings. Tests should set a different mode while armed and check three things: the last-convert notifications still follow the armed mode, stop's mode-3 cleanup follows the armed mode too, and the state stays committed until disarm.